The benchmark floor tool measures how fast files can be read: the head of a file, a 4 KiB head, the whole file, or reading plus writing an extracted clip beside the file. It has no way to measure the cost of filing a file, which is reading its head and then moving it into a target directory without ever replacing a file already there. The fast path of the real tool does this, so the benchmark needs a lower bound for it too. A new mode should read each file as the 4 KiB head mode does, then move it into a given directory under its last name, creating the directory first if it does not exist. Any file that cannot be moved should be reported on standard error.

Today main accepts head, head4k and whole with files straight after the mode, and write with a byte count before the files. From the mode it works out whether to read the whole file, how much audio to write, where the file arguments start, and how big a buffer to use. head4k uses smallHeadBytes. The loop reads each file into the shared page-aligned buffer, adds the count to total, and in write mode calls writeBeside. Nothing else happens to the file. Filing, that is reading a little and then renaming into a directory, has no floor.

I'll add a rename4k mode with the form "rename4k DIR FILE...". It reads exactly as head4k does, so the capacity test and the usage text both have to include it. The first file argument is 3, as in write, and the argc > 2 guard covers it as well. I build the destination prefix once from argv[2] plus a slash and call mkdir on DIR before the loop. I ignore mkdir's result on purpose: the directory may already exist, and if it cannot be made, every rename will fail and be reported anyway.

For the rename itself I'll use renameat2 with RENAME_NOREPLACE, not plain rename, because filing must never overwrite an existing file and the benchmark should pay the same cost. The fault library now has hooks for RENAME_NOREPLACE being refused, so the real tool probably depends on this call. The destination name is whatever follows the last '/' in the argument, or the whole argument if there is no slash. I use strrchr for that, which means including the C string header. renameat2 is declared in stdio.h under glibc, so that header needs adding. A failed rename goes to complain, like a failed read. If two arguments share a last name, the second rename fails with EEXIST and is reported, which is correct. The rename happens after the read, so if the read fails, the existing code's handling of that case decides whether the rename is reached.

A test should run rename4k on a few files and check that each file is gone from its old place and appears in DIR under the same name. It should also check that a file whose name already exists in DIR is left in place and named on stderr, and that DIR is created when it is missing.